Several command test files each define their own copy of an event-recording sink, and the markdown tests also each build their own registry of markdown commands. The copies drift in name and shape: some are called RecordingEventSink, others EventLog, and only one has names(). I want one shared test helper so these tests stay consistent and easier to maintain.

This dashboard test file declares a local RecordingEventSink that derives from commands::EventSink. It records each emitted name and payload into a public vector. The notes test has the same struct word for word. The markdown import and export tests instead define an EventLog along with a static registry() that registers the markdown commands. The duplication probably grew as each test file was written. I'll move the sink and the registry into a shared command harness header under support/lib. Each test then pulls them in with a using-declaration, and no test needs a local subclass that could drift.

The shared sink exposes events() as an accessor rather than a public vector, so I need to check every use in this file. The markdown tests already switch to events() and still call names(), which means the shared type has to keep names() as well. For this file the job is mostly to include the harness, add the using-declaration, and delete the local struct. The existing tests should pass unchanged, still checking event order and payloads.